After a design is opened, the three text editors (upper, lower and centre) leave their carets wherever they were before, often at the start. Opening should instead put each editor's caret at character 30000, or at the end of the text when it is shorter, with no selection. Line breaks count as one character. This lets the user continue typing at the end of a loaded text. Moving the caret must not change the opened design: the font settings must stay exactly as the file stores them.

Opening a design goes through the open button, SpeedButton39, and fills the documents behind Editor1, Editor2 and editorc. The caret behaviour I want is simple to state: position 30000, clamped to the end of the text, and no selection. With a clamp, short texts land at their end and very long texts stop at 30000. My guess is that the open path only replaces the documents' plain or rich text. That leaves each QTextEdit's cursor wherever the document reset puts it. The placement should happen in the open handler after every document is loaded, not in the document model, because the caret belongs to the editor widget and not to the saved design.

There is a risk to watch. Moving an editor's cursor can fire the form's reactions to cursor or character-format changes. If those reactions copy the format at the caret back into the design's font rows, opening a file would quietly change what the file holds. I need to check which signals the form connects to. The caret should be placed in a way that leaves the design untouched, probably by blocking those reactions or by placing it before they are connected.

The test saves three texts to a file and records the design bytes. It then moves every caret to the start and reopens the file. The texts are chosen to cover each case. The upper text is two Cyrillic lines, with the caret expected at 21, which checks that a line break counts as one character. The lower text is empty, expected at 0. The centre text is longer than 30000 characters and contains a line break before that point, expected at exactly 30000. For each editor the test checks the cursor position and that there is no selection. It also checks that the design bytes are unchanged and that no messages are raised.